The map window gives the user two ways to move the view, dragging a scroll bar or turning the wheel with Shift held. The usual ways are missing. Holding the middle button and dragging the map should slide it under the cursor, and Escape during that drag should put the view back where the drag began. The arrow keys should pan while the map has the focus, but not when a list or box has it. Panning changes only the view, so it must not mark the mission as changed or add an undo step.

Today MapTools::press sends every press to view_ unless a left press belongs to the palette, a craft or a waypoint. A middle press therefore lands in ViewTool, which centres or zooms on press-and-hold. The pan code in the Shift-wheel branch of canvasWheel calls state_.view.setPan, updates the scroll bars and redraws. Nothing listens for the arrow keys on the canvas.

I'll pull that pan code out into MapWindow::panTo, which sets the pan to an absolute offset, and panBy, which moves it by an amount; canvasWheel then calls panBy. A drag needs the absolute setter: the new pan is the pan at press time plus the cursor's offset from the press point, and Escape restores the saved pan. So panTo goes on MapToolHost, and a PanTool sits beside the other tools. MapTools picks it for a middle press. The pan tool doesn't belong in dragging(), since it touches no document transaction. For the keys, the arrows become Canvas-scoped actions with repeat, and the canvas is registered as that scope, so a focused list keeps Up and Down for itself. Each step is 40 pixels, the same as one Shift-wheel notch.

The test checks that a middle drag moves the pan by exactly the cursor offset. It checks that Escape in the middle of a drag restores the pan from before that drag. It checks that Left and Up each move 40 pixels, that Down in a focused list leaves the pan alone, and that the undo count and the document's changed flag stay the same through all of this. The every-key test also gets entries for the four pan actions.